Aircraft profiles are coming: the pilot can keep several aircraft, each with its own basic weight, arms, speed, fuel flow and hourly cost. They are stored under their own key with the same value names and number encodings as the defaults key. Today the list of those twelve values ("BasicW" to "Hrcost"), their encodings and the code that turns them into stored numbers are private to the settings store. Profile storage would have to copy them and could drift from the defaults. The store should share one definition of these values so both read and write them identically.

The settings store keeps a private table of the twelve aircraft values of the defaults key, in the order they are read and written. Each entry gives the stored name, one of three encodings (whole, truncated tenths, rounded tenths) and a pointer to the DefaultData field. The whole basic weight has a null pointer because it is an int32 rather than a double. loadSettings walks the table and decodes each value with an inline switch. saveSettings walks it and encodes with a second inline switch. The same names are also appended to the unread list when the defaults key cannot be opened, and sameField compares a loaded and a current field so unchanged values can be kept.

The need comes from aircraft profiles. A stored profile uses exactly these names and encodings. The profile store, which lives elsewhere, needs to iterate the same values, encode and decode them, and copy the aircraft's fields between the current defaults and a profile's DefaultData without touching the home position. If I leave the table anonymous, that code would need its own copy of the names and switches. A later change to one encoding would then silently split the two formats.

So I move the encoding enum and the entry struct into the header as StoredEncoding and AircraftValue. StoredEncoding avoids a bare "Encoding" at namespace scope. I keep the table itself, now kAircraftValues, in the anonymous namespace, with its comment, and expose it read-only through aircraftValues() returning a span. That keeps the data's definition in one place and stops callers from modifying it. The two switches become encodeAircraftValue and decodeAircraftValue, and load and save call them, so the existing paths run exactly the code profiles will use. I also add copyAircraftValues, which walks the same table and copies basicWeight for the null entry and each pointed-to double otherwise. A profile then holds exactly the aircraft fields, and any field added to the table is copied automatically. I prefer this over a field-by-field copy, which could forget a new value.

Edge cases. The null pointer for basicWeight must be handled in every helper, as sameField already does. The encode switch covers all three enumerators, but compilers may still warn about falling off the end, so I return 0 after it. Decode with an unexpected enumerator just leaves the field alone. signedBits and the encode and decode helpers sit in or above the anonymous namespace, and they remain visible to the new non-anonymous functions defined in the same file. The sameField signature changes to the new type, and kAircraftValues has to be defined after the struct is visible from the header, which it is.

Nothing about the defaults key's format changes. The names, order and encodings of the twelve values stay as they were, and the unread-names fallback still appends them in table order. Profile code elsewhere will consume the new header functions. The save sequence in the driver's fault table now continues past the defaults key into the profile key, writing the same twelve names plus "Mtow" and "Envelope".

Tests should pin down a few things. Encoding then decoding each value through the public helpers must round-trip as the old inline switches did, including negative basic weights via signedBits. aircraftValues() must list the twelve names in the existing order. copyAircraftValues must copy every aircraft field and leave latitude and longitude untouched. The existing load and save step sequences should still match value for value.